When the runtime shows an error notice on a machine with no display at all (a headless box, a CI runner, a cross-built test under an emulator), it still tries to open a graphical message box. The notice already goes to stderr, so in that case no box should be attempted.

Right now ShowOnPlatform writes the notice line to stderr, flushes it, and then always calls SDL_ShowSimpleMessageBox. The existing comment assumes that call simply fails when there is no display. But SDL can show the box without its video subsystem, and it may start a separate process to do so. Where no display is named at all, that is wasted work at best, and it could hang or add noise in headless runs. The other test changes that come with this one are about emulated, cross-built runs, which are often exactly that environment.

The cheapest signal is the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, I return right after the stderr line. That needs <cstdlib> for std::getenv. I won't try to probe whether a set variable really points at a live display. If one is named, SDL still gets its attempt. The stderr output stays unconditional and comes first. A test could unset both variables and check that the notice still reaches stderr and the call returns promptly.